The Qt main-queue and folder-chooser adapters sit under the platform Qt layer and its namespace, even though they are UI plumbing (event loop, file dialog). They should belong with the rest of the UI code, so that the platform layer stays free of widget and dialog concerns.

Today main() builds a platform::qt::QtMainQueue and a platform::qt::QtFolderChooser, pulling both from platform/qt headers next to QSettingsDefaults. QtMainQueue only implements monitor::MainQueue on top of Qt's event loop, and QtFolderChooser opens a QFileDialog. QtMainQueue depends on the application object and QtFolderChooser on widgets, and that fits the ui layer, where FreedesktopNotifier and MainWindow already live. I am moving both into ui and into namespace quillon::ui, not adding aliases in the old namespace, so there is a single home for each.

In main I update the includes and construct ui::QtMainQueue and ui::QtFolderChooser. QSettingsDefaults stays in platform::qt because it is not UI. Inside ui, FileURL is no longer found unqualified, so the chooser has to say platform::FileURL. The dashboard test fixture also needs its include and type updated, and the build lists probably need the moved sources. Behaviour stays the same. The existing dashboard tests should still compile against ui::QtMainQueue and still pass.